The bench's temporary folders always sit under the system temp directory. Under Wine that is the prefix's mixed-case "Temp", and since the launcher works with Java paths in lower case, Wine's case-insensitive lookup cost falsely inflates the start-up figures. Tests need to choose the parent folder instead.

Today TempDir's constructor builds its path from GetTempPathW, then appends the prefix, the process id and a counter. The caller cannot say where the folder goes. The launcher works with the Java paths it searches in lower case. On a case-sensitive Linux file system, Wine resolves a name whose case differs from the disk's by reading its folder, and it does that at every access. So a Java home under the prefix's "Temp" charges the launcher for Wine's lookup and not for its own work. I add an optional second parameter, parent, which defaults to nullptr. That leaves the existing TempDir() and TempDir(prefix) callers untouched. When parent is given, I copy it into base with lstrcpynW, bounded by MAX_PATH + 1, and use it in place of the temp path.

The caller has to pass a path that ends with a backslash, because the prefix is concatenated directly onto base, the same as with the string GetTempPathW returns. I document that in the header comment rather than normalise it. A parent that is too long gets truncated by lstrcpynW, so it is worth a look that callers stay short. The bench then creates its folder with a lower-case parent under C:\. It also runs the start-up once more with the Java home in a mixed-case folder, to show Wine's cost separately. A test should check that the folder is created under the given parent and is removed afterwards.